The SignalExports check-order test guards some gtest assertions with single-line, unbraced `if` statements. That pattern is fragile with macro-based assertions and is probably flagged by our style or warning checks. I want these guarded assertions written as braced blocks, with exactly the same checks and the same messages, so the test builds cleanly and reads consistently.

In CheckOrderPointerThenDriverThenHandleKind, two places run `if (c.hasPointer) EXPECT_EQ(...) << ...;` on one line. The first is in the loop before the driver is ready, and the second is after `Settle()` in the loop that follows `Ready()`. EXPECT_EQ is a macro that expands into its own control flow and takes a streamed message. Putting it as the bare body of an `if` is the form that dangling-else and brace-style checks complain about. It also hides where the guarded statement ends. Alongside this, other warning-driven tidy-ups are going on elsewhere, such as widening the Hex2 buffer for snprintf, so this file should meet the same bar.

The fix is only to put braces around the two guarded assertions. The condition, the expected value kPointer, the 0xDEAD handle and the streamed text all stay the same. I am leaving the `for (SG_Handle w : wrong) EXPECT_EQ(...)` line alone because it is a loop body, not an `if`, though a stricter brace rule might want it changed later. No new test is needed. The existing assertions should behave exactly as before, with pointer errors checked only for calls that take a pointer.